Vuggy limestone layers begin each case's first lateral solution from the common starting soil modulus, not from the initial stiffness their own p-y criterion defines. This puts the first iteration in the wrong place for those layers. Before the first solution of every case, these layers should start from their own initial stiffness at zero deflection.

Today solve_case goes straight into the bending-stiffness setup and the lateral iterations. Vuggy limestone therefore only gets its p-y curves when update_soil_moduli runs, and that happens after a first solution made with the shared starting modulus. Since the generator table now gives "Vuggy LS" a real generator, I can call generate_py_curves for those layers once at the start of solve_case. At that point deflections are still zero, so the result is the initial-stiffness modulus. I prefer a small separate pass over running the whole of update_soil_moduli early, because every other criterion should keep the common starting modulus.

The pass skips layers whose firstNode is not positive, which is the same guard I expect update_soil_moduli uses. It resets rockAboveCount and calls update_rock_above for every layer it does not skip, not only vuggy ones, so the rock-above count matches what an iteration would produce. That matters because a vuggy layer below other rock layers probably reads that count. I still need to check that the deflection array really is zeroed before this pass runs on the second and later cases. A test should show that the first-iteration modulus of a vuggy limestone layer equals its criterion's initial stiffness, and that soft clay in the same profile keeps the common start.